The two binary128 sums over the dataset, one in position-major order and one in storage order, are computed in two separate full passes of serial software additions. This is slow. They should be cheaper to get, and each sum must still be taken in its own order so its result is unchanged.

Right now position_major_sum128 and storage_order_sum128 each walk the whole array and feed every value into binary128_add_binary64. The first loops i = 1..120 outer with j = 1..64 inner, and the second loops the other way. Each pass is one long dependent chain of additions, so the processor waits on every add. I could try to speed up the add itself or reorder the summation, but reordering would change the results, since rounding depends on order. What works instead is running both chains in one loop, taking one step of each in turn. The chains are independent, so they overlap. The position-major side keeps data.at(i, j). The storage-order side walks data.data() with a pointer. That matches its old order, assuming the array is stored record by record, which I should still confirm.

I return both sums in a small struct. That means updating compute_binary128_sums, run_program, and the benchmark. A test should check that both results match the old two-pass sums bit for bit.